The enhanced tick scan measures stroke lengths by walking each candidate column through ink and bridging the white rows between ink runs. Long vertical strokes often get walked again and again: by neighbouring columns of the same line, and by later lines whose windows cover the same ink. This repeated work makes the scan slow on pages with many lines and long strokes. I want stroke measurement to reuse what earlier walks in the same scan already learned. The lengths it reports must stay exactly the same as the plain column walk gives.

Right now `ContinueStroke` starts at a white row with some count already taken. It calls `BridgeWhiteRow` at each white row and moves a cursor through the ink rows in between. It stops when a bridge has zero rows and returns the length. Nothing carries over between calls. Each column of each line in `MeasureStrokesEnhanced` walks its stroke to the end from scratch, even when another column or an earlier line has just walked the same stroke from the same white row. That cost is the problem.

I plan to remember, for a white row where a walk decides whether to bridge, how many rows the stroke still adds from there on. The next walk that reaches that row can then add this number and stop. This only works if the rest of the walk depends on nothing except the position (x, r), the direction `kStep` and `side`, and not on how many rows were counted before. I think `BridgeWhiteRow` uses the length, probably to hold off bridging until enough rows are counted. So I only look up and record rows once `length >= kRowsBeforeBridging`. Before that point the result may depend on the length so far, and caching it would be wrong. I still need to confirm against `BridgeWhiteRow` that the length has no other effect past that threshold.

I split the work into two functions. `WalkStroke` does the walk. At each qualifying row it asks `rests.Find` and returns `length + rest` on a hit. On a miss it records the row in a fixed-size `BridgedRows` buffer along with the length counted there. `ContinueStroke` wraps it, and once the total is known it stores `total - row.length` for each recorded row. I considered storing each row while walking, but the rest is only known when the walk ends, so collecting first and storing afterwards is simpler. I cap the buffer at `kMostBridgedRows` (32) so the walk never allocates. Rows beyond the cap just go unrecorded. That costs only future speed, not correctness, because a walk that finds nothing cached falls back to the full walk.

The table has to live across lines to help at all. So `StrokeRests` is passed down through `MeasureStrokesEnhanced`, `MeasureByte` and `WalkTogether`, and `ScanTicksEnhanced` creates it once per scan. `Reset` takes the column count and allocates 2 × columns zeroed entries through the `AllocationGuard`. It clamps negative counts to zero, and allocation failure makes the scan return false, as the other buffers there already do. The scan sizes it with `8 * workImage.stride`, which covers every bit column of the plane. The layout of `Find` and `Store` lives elsewhere. I still need to check how they encode direction and side in those two entries per column, and what a zeroed entry means, so that a fresh table reports no rest rather than a rest of zero.

For edge cases: the walk rows that hit the end of the plane or the counted-rows limit go through the other callback in `WalkTogether`, which never bridges. Those rows never touch the table. A one-row image upward still returns early. Lookups happen only at white rows inside the walk, the first one at the starting column before any bridge has set `x`.

The existing randomized test compares `MeasureStrokesEnhanced` with `MeasureStrokesEnhancedPlain`. It should now share one `StrokeRests` across two lines per trial, so the second line actually meets rows the first one taught the table. The up and down lengths must still match the plain walk exactly, across all option combinations, including dotted walls, one-row gaps and different wall gaps. That pins down that cached rests never change a result.